When someone adds a person from the person window, the editor opens without that window's unit, so the new record is saved without the unit the window is showing. A new person should start in the unit the person window was opened for, so users don't have to set it by hand.

Right now FrmPersonEditor::load() reads the person's data and, for a new person, starts from whatever the read returns. Nothing carries the unit across from PersonEditorWindow. That window already holds m_unitCode, but it only constructs the editor, calls load() and runs exec(). The editor has no way to receive a starting unit, so A01B00 stays unset for a new record. I'll give the header a setter and a member so the caller can pass the unit code (a DmCod) before load(). In load(), when m_isNew is true and the code isn't empty, I'll put the code into data.a01 under A01B00.

I'm using a setter rather than adding another constructor parameter, which keeps existing construction sites unchanged. An empty code leaves the current behaviour alone. An existing person keeps its stored unit. The person-window test should check that the saved A01B00 equals the window's own unit.